Two helpers in separate files are both called `FileTrip`, and they mean different things:

- In the model-command file it is the trip of the saved parameter file currently being read. It is a pointer that a scoped guard sets and restores.
- In the saved-parameter wiring it is the model, with its entries, that was left when a file began to be read.

Searching for the name, or reading either file, invites mixing them up.

Separately, the "rebuild the distribution plot but keep the user's s-range" step is private to the model-command file and is tied to the continuous settings. It cannot be reused without being copied.

I want distinct, self-describing names and a single reusable way to rebuild the plot while keeping the range.

Today the model-command file has a file-local `RebuildDistributionPlot()`. It saves `sMin` and `sMax` from `Conti()`, sets `DistArrays().modelJustChosen` to true around `MakeDistributionPlot()`, clears the flag, and then writes the saved range back. Its comment explains why: the plot's axis must not stand in for the range, because the model's entries (or its first start) are already in place. Four commands call it:
- `SelectNonidealCS`
- `CmZoneCentrifugationCSModel`
- `CmElectrophoresisCVModel`
- `CmFMScalingLawModel`

The helper always reaches for `Conti()` itself. Because it sits in this translation unit, any other code that needs the same "rebuild but keep the range" step would have to duplicate the dance with `modelJustChosen`.

I'll replace it with a shared `RebuildDistributionPlotKeepingRange` that takes the `ContiSettings&` explicitly. It will live where the rest of the distribution-plot code can see it, and where exactly still needs a look, probably next to `MakeDistributionPlot`. Each of the four call sites then passes `Conti()`. Passing the settings in, instead of fetching the global inside, makes the dependency visible at the call site and leaves room for a caller holding a different settings object. I considered keeping the local helper and just exporting it unchanged. That would still hide which settings it protects.

The body should behave exactly as the old one does. It must restore the range after the flag is cleared, and it must restore both ends even if `MakeDistributionPlot` moves only one of them. The old code does not guard the flag against an exception from `MakeDistributionPlot`. I'm not changing that here, but the shared version is the natural place to consider it later. The relative order of `UnpackModelParameters` and the rebuild differs between call sites; in `CmElectrophoresisCVModel` the rebuild comes after the unpack. That order stays as it is.

The naming is the other half. In this file, `FileTrip()` returns a `const ModelEntryTrip*&` for the file being read. `ModelCommandsFromFile` sets it in its constructor and restores `was_` in its destructor. `RunModelCommand` reads it to decide whether to skip re-running a model that is already selected. In the saved-parameter wiring, an unrelated `FileTrip()` returns a `ModelEntryTrip&`. That one holds the value from `BeginReloadedModel()`, which is later handed to `FinishReloadedModel` and to `ModelCommandsFromFile`.

Both live in anonymous namespaces, so nothing collides at link time. Still, the same name for a pointer to "the trip being read" and a value for "the model left behind" is misleading. I'll rename the first to `TripOfFileBeingRead` and the second to `ModelLeftForFile`. I'll update every use in both files: the constructor, the destructor and `RunModelCommand` on one side, and the dispatch lambda and `reloadModelEntry` on the other. This is a purely mechanical rename with no change in behaviour.

A test should pin down the range handling. After each of the four model commands, `Conti().sMin` and `Conti().sMax` should equal their values from before the command, and `modelJustChosen` should be false afterwards. For the rename, one test should check that a nested `ModelCommandsFromFile` restores the outer trip on destruction. Another should check that reloading a file still re-runs a model that is already selected, since `RunModelCommand` skips that only when no file trip is set.